When set_effects gets an "enabled" value that isn't true or false (say "maybe"), or add_adjustment gets a "clip" value like "below", the tools quietly fall back to a default instead of refusing. They should refuse with a clear message, such as "'enabled' should be true or false.", and change nothing. That matches how badly typed numbers are already handled.

Today MergedShadow, MergedGlow and MergedStroke set Enabled with arguments.Bool("enabled").value_or(true). AddAdjustment reads clip with arguments.Bool("clip").value_or(false). A string that isn't a boolean probably comes back as no value, so the default wins. "maybe" switches the effect on, and "below" adds the layer unclipped, with no word to the caller. The number arguments here (EffectOpacity, Spread, StrokeSize) are declared descriptors that refuse with "'x' should be a number.", and gradient_map's "reversed" already refuses with "'reversed' should be true or false." I'll follow that pattern.

So I'll declare flag descriptors: EffectEnabled with a default of true, since setting an effect should switch it on unless told otherwise, and Clip with the "Clip to the layer directly below." sentence. I'll route the three merge functions and AddAdjustment through them. The clip read already happens before the layer is placed, which matters because a refused clip must leave nothing behind. The tool registration should probably list these descriptors' properties too. The tests should pin the exact refusal text for a bad "enabled" under drop_shadow and a bad "clip" under levels, and confirm the document is untouched.